The sampler back-off test checks a failing remote by counting all HID writes over a fixed wall-clock window and comparing that count with bounds. On a loaded machine the count drifts, so the test fails at random or proves little. It should instead confirm directly that each read request waits at least one report period after the one before it.

Today the scripted HID fake in this file keeps each write's bytes in `writes` and exposes them through `ScriptedHidWrites`. It records nothing about when a write happened. The back-off test can therefore only count writes over a half-second of failures and compare them with loose bounds worked out from `kNoReplyBackOffMs`. How many samples fit in that window depends on scheduling, so the bounds are either flaky or too loose to catch anything. A better check is on the intervals: look at the gaps between consecutive read-request reports, id 0x17, and require each gap to be at least `kNoReplyBackOffMs`, skipping the first pair because the earliest request is the one that found the reply. Load can only stretch those gaps, never shrink them.

For that the fake needs a timestamp per write. I'll add a `writeTimes` vector next to `writes` and push `steady_clock::now()` in `WriteReport`, alongside the emplace and under the same lock, so the two vectors stay the same length and in the same order. `ScriptedHidReset` clears it too. A locked accessor returns a copy, just as `ScriptedHidWrites` does. The header has to include `<chrono>` and declare the accessor. A steady clock is the right choice because wall-clock adjustments must not produce false gaps.